The scan split's shared coefficient arrays are looked up by a request index that each caller has to count and pass in. The lookup should instead follow each part's own sequence of requests, so callers only say which part is asking, and leftover state goes.

Today Request takes the request'th request of a decompression and allocates that array on first use. That leaves it to the caller to know which index it is at, and both parts have to agree on the numbering. Both decompressions ask for their arrays in the same order. So I want Request to take the part. The split would then keep, per part, how many requests that part has made. The first part to reach a given request allocates the array, and the other part gets the same one. If a part's request doesn't match the file, or memory runs out, it still returns nullptr. The per-part counter probably needs to be guarded by mutex_. The call sites that pass an index have to change to pass the part.

While I'm here, iMcuRows_ is set from total_iMCU_rows in the constructor, but I expect nothing reads it anymore. I'll drop the member and its assignment, after checking that no remaining code uses it. A test should check that the two parts asking in either order receive the same array for each request. It should also check that a mismatched dimension still yields nullptr.